Scans are often slightly rotated, so measurements taken on them come out along the picture's edges instead of the drawing's own axes. Lengths, areas and right angles come out wrong. The calibration should be able to carry a tilt angle, so that measurements follow the drawing even when the scan is turned.

Today ValueSheet holds only the 24 calibration texts and the lenient number parse. Nothing describes a rotation, so every conversion assumes the drawing's axes line up with the picture's. I want the sheet to carry the tilt in degrees, counterclockwise as seen, next to the texts but not as one of them. A sheet with zero tilt then behaves exactly as before. Conversions that run on every move shouldn't redo trigonometry each time, so setTilt stores the cosine and sine once. At exactly zero it sets them to 1 and 0 outright rather than through cos and sin. A non-finite value counts as no tilt. Setting the same value again does nothing, and otherwise tiltChanged is emitted so views can react.

The header needs the accessors, members and the signal. Calibration's extents, the settings file's tilt line and the shape measurements all read the tilt from here. Tests should pin down that a scan turned by atan2(3,4) gives right angles and whole lengths for polyline, polygon and angle. They should also check that the tilt survives a save and load, and that a malformed or overly steep tilt line refuses the file.